Only the failure-matrix test checks that no file is left open, and it counts descriptors by listing /proc/self/fd. That works on Linux only and gives 0 everywhere else. Another test file keeps its own, different counter. A leaked descriptor in any other fixture test, or on a non-Linux Unix, goes unnoticed. Every test built on the shared harness should confirm that nothing the program opened stays open once the test ends. The count should be one portable way, shared by all tests.

Right now this file has a namespace-scope, non-static open_files() that walks /proc/self/fd under __linux__ and returns 0 elsewhere. The FailureMatrix test reads it after setup and compares again at the end. The soak test uses it for its use() pair. A second test file has its own open_files() that probes fds 0 to 1023 with fcntl(F_GETFD), skipped on _WIN32. So the check exists only in one parameterised test, and on macOS or BSD it checks nothing. I'll move the fcntl version into the harness as a shared int open_files(). Harness::SetUp records it in a files_ member, and TearDown expects the same count. That puts the check in every fixture test and drops both local copies.

Taking the count in SetUp, not after each row's setup, has one trap. The "header cannot be sought" row makes a pipe on purpose and keeps it in a static array, so those two descriptors outlive the test. That row has to add 2 to t.files_ when pipe succeeds, so the tear-down does not flag the test's own pipe as a leak. files_ starts at -1, and TearDown checks only when it is non-negative, so a fixture that never ran SetUp doesn't compare against garbage. The new function returns int, so the soak test's pair of size_t needs a cast.

There are edge cases. A descriptor at 1024 or above is not counted, which matches what the other file already accepted. Anything the harness itself opens after SetUp, or closes in the part of TearDown after the check, could skew the count, and that probably needs a look. To test it, run the full suite and see that every row still passes. Then leave a file open on purpose in a fixture test and confirm the "a file left open" failure fires on a non-Linux Unix too.